The click-focus GUI tests repeat the same handful of lines every time a test puts a window on screen as a form: open it through the backend, size its host widget, show it, activate it, and wait until it is active. The copies can drift apart. Every test should open its form the same way, and a new test should be able to do so without copying that block again.

Today two tests in ClickFocusGui each do the same steps inline. They call backend.windowOpened(window), fetch the host with backend.clientWidget(window), resize it to 300 by 200, show it, call activateWindow(), and then ASSERT_TRUE(waitActive(host)). The fixture already owns the QtBackend, so the natural place for this is a protected member of the fixture. It takes the plat::Window and returns whether the host became active. The tests keep control of the assertion with ASSERT_TRUE around the call, so a failure still stops the test at the same place. I return a bool instead of asserting inside the helper. A gtest fatal assertion in a non-void function doesn't compile, and returning the result also leaves the choice of how to fail with the caller.

The host pointer was only used for these setup steps. After setup, the tests work through backend.dispatch, backend.controlWidget and backend.windowClosed. So dropping the local host variable should be fine, though I'll check that nothing later in either test still refers to host. The same clean-up is happening elsewhere in the test support: fixture-sheet lookup and base-folder reading are moving into shared helpers. This change is in that spirit. No behaviour should change. Both tests should still pass as before, and that is the check.